Restoring the database is fragile today. A restore only checks that each database file exists in the source folder. It accepts a folder or floppy that holds only part of a backup set, or files from different backups mixed together. If the safety copy of the current database fails, the restore silently goes on without it. A copy cut short by a crash or power loss can leave folders half-written, and nothing cleans them up at the next start.

Wanted: restores refuse incomplete or mismatched sets before touching anything. The user is asked before restoring without a safety copy, with No as the default. Interrupted copies are finished at start-up, and the user is warned only when one cannot be finished. This matters because a bad restore can destroy the only good copy of the data.

Today each restore entry point (RestoreDatabase, RestoreFromFloppy, RestoreDatabaseFrom) guards itself only with tables().DatabaseFilesPresent on the source. SafetyCopy() takes no arguments. It returns false for an incomplete database. Otherwise it returns whether the backup into RestoreFolder copied every file. That false value mixes up "nothing to save" with "the save failed". The header comment also promises only an offer of the safety copy back after a partial restore.

I'll replace the presence check with a private SourceRestorable(folder). It first finishes any interrupted copy into that folder. It then checks every database file and compares the set against its manifest, warning the user when the set isn't whole. A set with no manifest, written by an older version, is taken as it is, so old backups still restore. All three entry points call this one function, so the floppy case, a disk holding part of a multi-disk set, gets the same refusal. SafetyCopy changes to a "may the restore go on" answer with a made out-parameter. It returns true when the copy was made, when the database is incomplete (no copy is made), or when the user chooses to go on without one, default No. RestoreFrom needs to know whether a copy exists before offering it back. A public FinishInterruptedCopies() runs at start-up over the database, backup and restore folders. It warns only when one can't be finished, and says where the staged files are kept.

Tests should pin several cases. A failure during the restore's own copy leaves the database byte-for-byte as it was, with the "Nothing has been restored" message. A restore that had to give up the old database first offers the safety copy back. A partial set is refused, and a set without a manifest is still accepted. Declining to restore without a safety copy touches nothing. The header comments need rewriting to match.